If a tray icon is torn down while its registration with the tray host is still pending, the late reply can arrive after the item's internal state has been freed. That can crash the shell or touch freed memory. Quick create-then-destroy cycles, or a slow watcher, should be harmless: the pending registration is dropped quietly, with no crash and no misleading warning.

State registers with the watcher through an async g_dbus_connection_call to RegisterStatusNotifierItem. It passes no cancellable, and its completion lambda gets a user-data pointer that is probably the State itself. ~State unwatches the name, unregisters the object and unrefs menu items, but nothing stops the in-flight call. If the reply lands after destruction, the callback works on a dangling pointer. That can happen when the watcher is slow or the item is dropped right after startup. The cleanest fix is to give State a GCancellable, created with the object and passed to the call. The destructor cancels it before unreffing it, so GIO still calls the callback, but with G_IO_ERROR_CANCELLED. I prefer this to ref-counting State or adding a weak-pointer wrapper, because the lifetime stays owned by the destructor and it only adds one member.

The callback then has to check for a cancelled error first. In that case it frees the error and returns before it reads the user data or logs anything. Otherwise every teardown during a pending registration would log a spurious "Failed to register" warning and touch the freed state. Other errors keep the existing warning path. A test should destroy an item while its registration is still pending and check that nothing crashes and no warning is logged. A normal registration should still succeed.